The unique-name part of the helpers test is a long run of separate assertions. It checks the prefix, that two names differ, the no-prefix and empty-prefix cases, and a batch of 1000 names, each on its own. It never checks that names made with different prefixes are all distinct from one another. I want a shorter check of the same behaviour that also covers distinctness across every case.

Right now the test takes two "take" names and checks that the first starts with "take-" and that the two differ. It checks that a name made with std::nullopt does not start with "take" and that an empty prefix gives a name starting with "-". Then it fills a separate set with 1000 nullopt names and expects 1000 entries. Each property sits alone, so nothing shows that a prefixed name can never equal an unprefixed one.

I'll put everything in one std::set: the two "take" names, one "" name, one nullopt name, and the 1000 further nullopt names. If every name is distinct the set holds 1004 entries. Then I count matches with std::count_if, which needs <algorithm>. Exactly two names should start with "take-", so no nullopt or empty name may look prefixed. Exactly one should begin with '-', so unprefixed names must not start with a dash. This is slightly stricter than the old check, which looked only at one nullopt name. Reading n[0] is fine even for an empty string. The check no longer says which name is which; it only counts names with each shape, and I accept that to keep the test short.